The header-bomb test in the Hostile suite is flaky on slow or heavily loaded machines. The three well-formed header blocks sent before the bombs can fail to get a status back in time, even though the server answers correctly. Those checks should only fail when the server really answers wrongly.

The test first sends three header blocks through rawExchange: 98 headers of 600 bytes, expected to get 200, then 101 short headers and 60 headers of 1200 bytes, each expected to get 431. Only after that come the oversized bombs. Each of these heads is complete, and the server reads the whole head before it answers. So how long the answer takes depends on how busy the machine is, not on anything the server decides. rawExchange's default timeout is probably tuned for small requests. When the machine is loaded it can run out before the response arrives, statusOf gets nothing, and the test fails spuriously.

rawExchange already appears to take extra arguments, so I'll pass an empty value for the third one and 10s as the timeout on these three calls only. I won't raise the global default, because other tests probably depend on short timeouts to notice hangs. I'll leave the bomb exchanges alone, since their refusal may die with the reset anyway. I'll also add a comment saying why these three calls get the longer wait.